Several files put a loop or conditional body on the same line as its `for`, `while` or `if`, and a few statements run past the project's line width. This breaks the house style, and it will keep coming back unless the code matches what the project's formatter produces. Those files, including this benchmark helper, should be brought in line with that style. Nothing about how the tools behave should change.

In this benchmark file, `portOptions()` builds its `-p` arguments with a one-line `for`. Inside `monitor`, the lambda that counts lines containing " input " has a one-line `if` inside its `for`. The settle loop and the measuring loop are each written as `while (...) cli.waitForReadyRead(100), take();` on a single line. The other changed files have the same pattern, plus a few over-long `QStringLiteral(...).arg(...)` chains. The formatter would put every controlled statement on its own indented line, so I'm moving each body onto its own line.

I'm not touching single-statement early returns like `if (end < 0) return;`. The other files keep that form too, for example `if (print(text)) return true;`, so it seems to be allowed. I'm also keeping the comma expression in the two `while` loops exactly as it is rather than turning it into a braced block, because the aim is formatting only and the evaluation order must not change. No test should change behaviour. The check is that the benchmark and the existing tests build and give the same results, and that running the formatter over these files afterwards reports no differences.